The network client carries its own growable in-memory byte stream for the request and reply body, and the protection tests carry yet another hand-written one. The two copies differ in small ways, for example in how they treat negative sizes and out-of-range positions. Everything should use a single general-purpose in-memory stream, so that behaviour is defined in one place, tested once, and the client's body keeps working as before.

Today TMemoryStream keeps a std::string and an int64 position. Read returns 0 for a non-positive count or a position outside the data, and otherwise copies min(count, size - position). Write grows the string to fit and refuses a negative position. Seek just sets the position from one of the three origins without any check. SetSize clamps negative sizes to 0 and pulls the position back if it now lies past the end. Clear frees the buffer and resets the position. The test VectorStream repeats most of this but without the guards: its SetSize does not clamp, and its Write does not check the position. Keeping two near-copies is the real problem, and the net module is the wrong home for a generic stream.

I'll delete the client's class and declare THTTPClient::Document as the shared MemoryStream. That type has to cover what callers of Document rely on. DataString is used by the tests, so it exists. Clear, Memory and GetSize still need a look at each use site, and the shared class probably needs to keep the guarded Read, Write and SetSize behaviour too. The tests switch to building streams from a string, placing them with SetPosition and reading back through DataString. They should pin down chunked coding into a separate destination, in-place coding that starts from position 2 over a count of 5, and a short source that ends the loop after 3 bytes.